The same currency number format, with negative amounts shown in parentheses and red, is written out separately in several worksheet writers. If one copy is edited, the exported sheets stop agreeing on how money looks. There should be one shared definition that every worksheet uses.

Right now this sheet writer keeps its own file-local MoneyFormat string and applies it to m_money and m_totalMoney. Two other writers carry the identical literal: the one that also defines PercentFormat and DateFormat, and the change-order worksheet. Nothing enforces that the three stay the same, and a tweak such as the red negative style would have to be repeated by hand in each. The workbook class is the common dependency of these writers, so I'm putting a single MoneyFormat constant on XlsxWorkbook. That seems better than a shared anonymous-namespace header, because the format really is a property of the workbook's output.

The string has to stay byte-for-byte the same so the output doesn't change. The change-order worksheet needs an include of xlsxworkbook.h, and I probably should check whether this file already pulls it in. PercentFormat and DateFormat are used in only one place, so they stay where they are. A test could check that a money cell's number format in each exported sheet matches XlsxWorkbook::MoneyFormat.